Finding the start of the line around the caret, and the last CR LF before a point, walks backwards one byte at a time. On long lines or large files this is slow. I want backward searches as fast as forward ones, whatever the caret or gap position.

Today FindCurrentLine and AfterLastCrLfBefore step backwards through EditorBuffer::ByteAt, one call per byte, until they find a '\n'. For TextBuffer, every ByteAt has to map the offset across the gap. Forward search already has FindByte, which uses memchr over the gap buffer's halves. I'll add a matching virtual FindLastByte(byte, before). It returns kNoByte when nothing matches, rather than a length-style sentinel, because 0 is a valid hit. The EditorBuffer default keeps the per-byte loop. EditorWidgetBuffer forwards to its TextBuffer.

In TextBuffer, I clamp `before` to Length(). If it is past m_gapStart, I first memrchr the after-gap region, mapping the hit back by subtracting GapLength(). Then I search the before-gap region, so the gap's bytes are never read. When `before` is 0, memrchr gets length 0 and returns null, so the result is kNoByte. memrchr is a GNU extension, so portability to other targets probably needs a look. AfterLastCrLfBefore then hops from '\n' to '\n' and checks the byte before each. It stops at offset 0, which matches the old lower bound. The randomized edit test should compare FindLastByte against std::string::rfind for several bytes and many gap positions, including `before` equal to 0.